The copy/move thread and the delete thread each build their log summary from their counters and inputs with the same field-by-field code. Two hand-kept copies can drift apart, so one shared way to build the summary is wanted. The summaries themselves must stay as they are.

Today TCopyThread::Summary and TDeleteThread::Summary fill a TLogSummary the same way. Each takes filesToProcess and bytesToProcess from m_inputs. Each takes doneCount, doneBytes and failedBytes from m_counters. Each casts failedCount to std::uint64_t for filesInError. Any fix to one, such as a change to how failures are counted, has to be repeated by hand in the other. I am adding a free function next to SummaryBlock in the log-text file. It takes a TOperationCounters and the two totals and returns the filled summary, and each thread's Summary becomes a single call to it.

I pass the totals as plain numbers, not the whole m_inputs. That keeps the helper free of each thread's inputs type, and I have not checked that the two threads share one. The cast of failedCount moves into the helper unchanged. The helper needs a declaration in the matching header so both thread files can reach it. This is a pure refactor, so existing log-summary tests should pass unchanged, with the same figures for copy, move and delete.